The format tests' scratch folders collide when tests run in separate processes side by side. Every process builds the same folder name under the temporary area, and each process empties that folder on creation, so parallel tests wipe each other's files and fail at random. The folders are also left behind after the run. Each test process should get folders of its own, and those folders should be gone when the process ends.

Right now scratchFolder joins ::testing::TempDir() with "crv-formats-" plus the caller's name, runs remove_all on that path, recreates it, and returns it with a trailing slash. When the test runner starts several processes at once, two tests that pass the same name get the same directory. One process's remove_all can then delete files another process is still writing or reading. I'll put ::getpid() into the folder name so each process has its own namespace. That means including <unistd.h>, which is POSIX only, so that dependency probably needs a check. Clearing the folder on creation stays in place, because within one process a name can still be reused.

With pid-stamped names, nothing overwrites old folders anymore, so they pile up. I'll record every folder I create in a function-local static whose destructor calls remove_all with an error_code at normal process exit. The error_code keeps a failed cleanup from throwing during teardown. A crash skips the destructor, but the leftover folder's name is unique, so it is harmless. A test should confirm that two processes using the same name don't interfere, and that the folder is gone after a normal exit.